Opening the help file freezes the whole program until the help reader has finished with it. While that happens no window repaints and no input is handled, and the help window only appears once everything has been read. Pressing F1 again for the same file during that wait should not start a second read.

What I want is for the help window to open at once with a short note that the help is being opened. The rest of the program should keep working in the meantime. When the file is ready, the window should fill in its title, contents and first page.

Today `HelpViewer` can only be built from an already opened `ChmFile`. Its constructor sets the window title from the file's title, falling back to "词帆 帮助". It then builds the contents tree from the sitemap depths, wires up the signals and shortcuts, and shows `defaultPage()`. `HelpBrowser` holds the file as a `const ChmFile &` and reads every resource through it in `loadResource`. `fileName()` asks the file for its name. So the shell has to finish reading the file before any window can exist, and that is where the program stalls.

The cause is that the viewer's lifetime is tied to an open file. To run the reader in the background and still show something, the viewer has to exist before the file does. I will add a constructor that takes only the file name. It sets the fallback title, builds the splitter, the empty tree and the browser, and puts `loadingText()` in the browser as plain text. A separate `setFile` then takes ownership of the file, sets the title if the file has one, fills the tree and shows the default page. The old constructor stays as a delegating one, so callers with a file in hand keep working. It reads `file->fileName()` before the delegated constructor runs and calls `setFile` in its body.

`HelpBrowser`'s reference member cannot be reseated, so it becomes a pointer that defaults to null. It gets a setter, and `loadResource` returns an empty `QVariant` while no file is set. Null is the natural "still reading" state here. Handing the browser a placeholder `ChmFile` instead would mean fake pages with no signal to the viewer. The viewer keeps its own `m_fileName` so that `fileName()` works before the file arrives. `isLoading()` reports whether a file has arrived yet.

Two other approaches look tempting. One is to keep building the viewer only after reading and show a separate busy indicator. That loses the window the user asked for, and it gives the shell nothing to match a repeated F1 against. The other is to move all the setup into `setFile`. That moves the signal connections and the Esc and Ctrl+W shortcuts as well, and they would then be connected again on every call. So the connections move into the name-only constructor and run exactly once. `setFile` clears the tree before filling it, so a second call does not stack entries. Closing with Esc while loading should just close the window. The clicked and activated handlers cannot fire during loading because the tree is empty.

Outside this file, the shell needs to hold the pending viewer next to the finished one. When the same path is requested again, it should raise whichever viewer has that name. `exitProgram` and the destructor must close or delete both. The shell also needs a way for tests to ask whether help is still being opened. The damaged-file path has to deal with the pending window, and the surrounding shell code needs checking for how it does that.

Tests should pin down several things. The event loop keeps turning while the reader runs, which a timer that measures the longest gap between ticks can show. A reader that cannot be run is named in the message. The reader inherits no stray descriptors. The damaged-file message still comes within the protocol time limit. Existing help tests need to wait until opening has finished before they look for the viewer.